The end-to-end engine test that checks a silent processor, or one that answers with bad checksums, takes the USB link offline runs with the engine's normal timing. It has to wait out the real retry and timeout schedule before the link drops, which probably makes it slow and close to the pump's patience limit. It should use the shortened timing the test harness offers, like the firmware wait test now does. The file also drifts from the project's formatting: over-long lines, single-line `if` bodies and misaligned trailing comments. It should match the formatter's output so later edits produce clean reviews.

In SilenceOrBadChecksumsFailTheUsbLink the test loops over two faults. First the processor goes silent, then it answers with wrong checksums. Each time it builds an `Engine engine(devices, inUse)`, connects, and pumps until `controller.online()` turns false, then expects exactly one message. With the two-argument constructor the engine runs on its ordinary timing. The link only fails after the controller has exhausted whatever waits and retries production uses. The test still proves the right thing, but it spends most of its time waiting, and it relies on PumpUntil's default budget outlasting the full failure schedule.

The harness can take a timing argument. The firmware tests now build `test::Engine failFast{devices, inUse, test::FailFastTiming()}` for the case where no processor shows up. Passing `test::FailFastTiming()` as the third constructor argument here gives the same benefit. The failure path is exercised unchanged, only sooner. I prefer this to giving PumpUntil a longer explicit timeout, as the firmware "late plug" test does with 60000. A longer wait would keep the test slow and only hide the problem. I also prefer it to changing the engine's default timing, because that would alter real behaviour.

The edge case to keep in mind is that shorter timing must not change what the test observes. It should still be one message and the link offline, for both the silent and the garbled processor. The garbled case matters here. The answer handler marks a rejected frame and keeps looking for a good answer in the rest of the stream. Under fast timing the engine has to reach the same verdict rather than some other failure. The assertions on `engine.messages.size()` and on the message stay as they are, so a change in outcome would show up. The other tests in this file keep the two-argument constructor. ConnectReadsEverythingInOrder, SendAll and StoreAll want a successful session, and aggressive timing could make them flaky.

The rest of the file is formatting, brought in line with the formatter. Describe's long return expression wraps after the first `+`. The `ASSERT_TRUE(engine.PumpUntil(...))` call and the `EXPECT_NE(...find("VERI-ZE2.01 to VERI-ZE2.99"), std::string::npos)` wrap to fit the column limit. The one-line `if (!IsPoll(frame)) strip = frame;` and its twin in the SendAll test put their bodies on their own line. The trailing comments in the SendAll assertions lose their hand-aligned padding. The StoreAll lambda given to `WithMemory` collapses onto one continuation line. None of this changes behaviour. The companion edits in the answer handler and firmware test files have the same wrapping style, so the test suite's formatting stays consistent.

Nothing else in this file needs to change. I should still check that `test::FailFastTiming()` is declared in the test harness header this file already includes. The firmware test calls it as `test::FailFastTiming()`, so it probably lives next to `test::Engine`.

As for tests, the modified test itself is the check. It should still pass for both faults, with one message and the controller offline, and now finish quickly. The remaining tests in the file should pass unchanged, confirming the reformatting altered no expectations. In particular, the hex substring check on the strip frame and the frame count in the SendAll test (`1u + 6 + 6 + 6 + 15 * 7 + 1`) must still hold.